The analyser only takes audio files on disk, and it refuses anything whose extension it does not recognise. That makes piping from a converter impossible: the natural form, ffmpeg -i SONG -f wav - | lumo-analyze -, fails on "-". The path "-" should read one WAV stream from standard input and analyse it. A terminal on standard input, an empty stream or damaged data should each give a clear one-line reason with a usage hint. The chosen beat engine variant also needs to take effect here, and cached beats from another variant must not be reused.

Right now `analyse` goes straight to `isSupportedAudioFile(file)`, so "-" is rejected for its missing extension before anything tries to open it. `analyseAudio` opens the decoder from a `juce::File`, runs an `AnalysisCore` over it and, when a cache is configured, stores the entry keyed by that file. The core is never told which beat engine variant to use, so it always runs its default. The cache entry records tempo, bar, first downbeat and marks, but not the variant or the beat phase. That means `analyseCached` would hand back beats from one engine when another was asked for.

For standard input I'll check `path == kStandardInput` early in `analyse`, before the extension test. I won't special-case "-" inside `analyseAudio`. Everything after the decoder is open is the same for both sources, so I'll move it into `analyseOpened`, which takes the opened decoder and a nullable `const juce::File*` cache key. The file path passes `&file` and standard input passes `nullptr`. Storing then becomes `options.hasCache() && cacheKey != nullptr`. A stream has no path or modification time to key on, so it is analysed once and never cached.

Reading the stream: a pipe cannot seek, and WAV headers written to a pipe often carry placeholder sizes. So I'll read all of stdin with `fread` in 64 KiB chunks into a vector and give it to `decoder.openWavStream`. Only the byte count that actually arrived can correct those sizes. Buffering a whole song can exhaust memory, so that branch catches `std::bad_alloc` and reports "out of memory" rather than dying.

The edge cases each get their own reason, all but the read failure ending with the same ffmpeg hint:
- A terminal on stdin is refused up front via `isatty`, since otherwise the tool would sit waiting for keyboard input.
- An `ferror` gives "cannot read standard input".
- Zero bytes gives "nothing on standard input".
- A stream the decoder cannot parse as WAV gives "no audio data".

For the engine variant, `analyseOpened` starts from v4 and applies `AnalysisCore::parseBeatEngineVersion(options.beatEngine)`. If the text doesn't parse, it stays on v4, which matches the core's default. Whether the option is validated where it is parsed from the command line still needs a look. The cache entry gains `beatEngine` and `beatPhase`. `analyseCached` treats a variant mismatch as a miss when beats are wanted, and restores `beatPhase` into `StoredBeats` so a cached result matches a fresh one. Older entries probably load with an empty engine name and so miss once, which is acceptable. This depends on `AnalysisCache` serialising both new fields, the core exposing `setBeatEngineVersion` and mapping v3/v4 onto the engine constants, and the header declaring the two new private methods plus the constant. The Python binding should pass the same option through.

Tests should pin down:
- the accepted names "v3", "3", "v4" and "4", and that "V4", "v5" and the empty string are rejected without touching the output;
- that the setting really changes the analysis (a 184 BPM click track where v4 keeps the tempo and v3 folds it to half);
- for standard input, that a piped WAV analyses, that empty input and non-WAV bytes give their reasons, and that nothing is written to the cache;
- that changing the engine option forces a re-analysis instead of a cache hit.